When a launcher or service manager starts the game with standard input, output or error closed, the engine's own files take those numbers. Its locks or its X connection can end up on descriptor 2. Whatever the engine then writes to standard error, such as the line an unattended message box prints, goes into a lock file or the X socket and not to the user. The engine should behave as if each missing standard descriptor were /dev/null. It should still run normally, get past a message box, and end in order when it receives SIGTERM.

Today the engine assumes descriptors 0, 1 and 2 are already taken when main starts. On POSIX, open returns the lowest free number. If the launcher left stderr closed, the first file the engine opens gets descriptor 2, whether that is a lock or the socket to the X server. Every write to stderr after that goes into that file. The line an unattended message box writes is one of those writes. At best it is lost. At worst it corrupts the lock or the X protocol stream, and the game dies in a way that has nothing to do with the real cause.

The fix belongs at the very start of main, before anything opens a file. I'm adding a platform call, PlatformOpenClosedStandardDescriptors, next to the other process-level helpers. It checks descriptors 0 through 2 in order with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write. Because the lower numbers are open by then, the open normally returns exactly the missing number. If some other thread grabbed that number first, a dup2 and close put /dev/null in place anyway. If /dev/null cannot be opened there is nothing better to use, so it gives up quietly. I leave close-on-exec off on purpose, so programs the engine launches inherit a real standard descriptor, as they would under a normal start.

I considered two narrower options. One is redirecting stderr only when it is found missing at the point of writing. The other is reserving numbers around each open call. Both still let the lock or the X connection land on 0 to 2 first, and both would have to be repeated at every place a file is opened. Fixing the numbers once before anything else runs removes the whole class of problem. Descriptors that are already open are left alone, so a normal start behaves exactly as before.

The test harness needs a way to start the engine in this state. StartProcess gets an optional list of descriptors to close, implemented with posix_spawn_file_actions_addclose after the stdout and stderr redirections. It defaults to empty, so existing callers don't change. The header comment has to say that the named descriptors start closed instead of pointing at the output files.

The test should cover three cases: all three closed, output and error closed, and only error closed. It stops the engine with ORVANE_TEST_STOP_AT set to "first show", the point where the locks and the X connection are already open. It waits until the process state reads 'T'. Then it reads /proc/<pid>/fd/<n> for each closed number and expects "/dev/null". After SIGCONT, the script shows an unattended box and then copies a.txt to answered.txt as a marker that the box's stderr write went through and didn't break anything. The test waits for that file, checks the engine hasn't ended by itself, sends SIGTERM, and expects an ordered end within the signal limit through ExpectOrderedEnd.

The script idles in a wait-and-jump loop so the engine stays alive until it is signalled. The test needs a VirtualDisplay and is skipped when Xvfb is absent. I'm also updating the header comment of the test file to list closed standard descriptors among the player-machine conditions it covers.